The player draws mpv's picture through an OpenGL widget inside the player window. I want the picture to have a native window of its own, embedded in the player's layout, and drawn straight to that window's surface. The player must behave as it does now. The watermark stays over the picture, and a file that cannot play still shows its message. After the user clicks on the picture and the keyboard focus moves there, Space must still pause and resume, Right must still seek, F and Esc must still switch full screen, and a double-click must still toggle full screen. A test on a real X server should confirm this.

Today `PlayerWindow::Start` creates an `MpvVideoWidget`, which is a `QOpenGLWidget`, puts it in the stack, and calls `player_->Load` at once. The widget repaints whenever mpv's update callback posts a queued `update()`. I plan to move the drawing into a `QOpenGLWindow`, an `MpvVideoWindow` built with `NoPartialUpdate`, and place it in the layout through `QWidget::createWindowContainer`. The container becomes the new "video_view" and takes over the 160×90 minimum size. With `NoPartialUpdate` every paint draws the whole window again, so an exposed window simply gets mpv's last picture once more. The pixel ratio now comes from `devicePixelRatio()`.

A native window brings two timing problems. First, mpv refuses a file while nothing can show its pictures. The window's GL context exists only once the window is on screen, so I add a `rendererReady` signal at the end of `initializeGL` and move the load into a single-shot connection to it. The load is skipped if `failed_` was set in the meantime. Second, mpv's update callback can fire from any thread and often. An atomic `updatePending_` lets only one queued `TakeUpdate` be waiting at a time. `TakeUpdate` asks `mpv_render_context_update` whether a new frame is actually due and repaints only then. Redrawing on every callback would only repeat the same picture.

The risk I care most about is input. Once the user clicks the picture, focus goes to the embedded `QWindow`, not to a widget. Key presses and double-clicks then no longer pass through the widget tree to `PlayerWindow`. The window already has to emit `doubleClicked`, and I need to check that key presses on it also get back to the player's own handling. Headers, the fixture and the other tests move from the widget's name to the window's, and `Video()` now returns the window.

The new test opens a clip, plays it to 0.5 s and pauses. It then activates the player, calls `requestActivate` on the video window and waits until `QGuiApplication::focusWindow()` is that window. From there it sends keys straight to the window. Space must resume and then pause again. Right must move the position by more than 4 s. F must enter full screen and Esc must leave it. Two double-clicks in the centre must toggle full screen on and then off. Finally `ExitStatus()` must still be 0.